The blocking wave player freezes the game until the whole WAV has played. While it plays, the window cannot be closed, Ctrl-C and SIGTERM do nothing useful, and a WAV whose header claims a very long length can hold the game for hours. The game should stay responsive during a blocking sound, treat SIGINT and SIGTERM like a closed window, and never wait on one wave for more than a bounded time.

Right now SdlBackend::playWaveBlocking hands the whole job to audio_.playWaveBlocking. That call plays the file to its end and only then returns the length, or 0 when it cannot be read. The front gets control back only after the sound is over, so it cannot pump window events or check for a signal in between. SDL also installs its own SIGINT and SIGTERM handlers, and those compete with the front's. I want the front to own the waiting. So I split the player into three calls. startWave stops any previous wave, starts the new one and returns its length capped at maxMs, or -1 when the file is unreadable. wavePlaying reports whether the sound is still going; it stays true without a device, so time alone decides. stopWave cuts the sound off. The front can then wait in real time with its polling loop, and stop early on a close or a signal. In init I set SDL_HINT_NO_SIGNAL_HANDLERS so the front's own handlers stay in charge.

The backend interface, Audio and the headless path all need the new three-call shape. The backend wrappers return -1 when the backend is not ready, and false from wavePlaying. Tests should pin down several things: the length is capped for a header claiming a tiny sample rate, a missing file returns -1, wavePlaying is true in silent mode, and a SIGTERM during a wait ends the game like a closed window.